The VST2 entry file and the macOS VST2 entry file each carry their own copy of the routine that builds a plugin instance and returns its effect record. The copies are identical apart from a comment, so any fix to creation order or error handling has to be made twice. The routine should live in one place that both entry files share.

Right now each entry file has an anonymous-namespace CreateEffect. It puts the host callback into an iplug::InstanceInfo and calls CreatePluginInstance. On null it returns null. Otherwise it fills empty preset slots, calls FinishEffectRecord, and only then starts the timer, so ticks never reach a half-built object. Any exception deletes the plug and returns null, so nothing escapes to the host. The two copies differ only in the comment about the creation lock. That is how drift starts. A private copy per entry file invites it, so I'm moving the function behind a shared header and including it from both places.

The generic entry file no longer needs TarvicOrvantis.h directly, only the new header. The Mac file still includes TarvicOrvantis.h for CreateMacGraphics. Both VSTPluginMain wrappers stay as they are. The shared definition has to keep the same order and the catch-all. It also needs a linkage that doesn't clash if both files end up in one build, probably inline or a single definition in one translation unit; I still need to check how the build compiles these files. A test should pin down three things: null when CreatePluginInstance fails, null with the instance freed when a later step throws, and the timer starting only after the record is finished.